The script checker misses some lines the launcher drops. Today a line whose first word is no keyword is flagged only when that word is close to a real keyword. A line like "run (C:\x.exe)" passes silently, even though the "(" shows the author meant a statement. The launcher drops such a line, so it should get the usual warning, with the list of valid keywords since no close match exists.

Right now CheckDropped takes the first word with TParseScript::KeywordRun. It skips digits, trims the rest, and returns unless the rest is empty or starts with "(". It then asks MeantKeyword for a close keyword and returns if there is none. So a word with nothing after it is reported only when it looks like a typo, which is right. Plain prose like "Then it waits." already returns early because "it" is not "(". A word followed by "(" with no close match is silently accepted. That is the gap, because arguments in parentheses signal intent whatever the word is.

I keep the bare-word case as it is, so a lone "else" stays quiet. I only return early when there is no match and the rest is empty. When there is no suggestion, the hint becomes "the keywords are …", built from Commands_.Commands() in their registered order and ending with a period. The rest of the message, including the trailing note about the next statement, is unchanged.

The tests should pin down three things. "run (C:\x.exe)" warns with the exact keyword list. Adding a bare "else" to the prose case still yields no warning. The existing "did you mean" message is unchanged.